Labels on the main form that size themselves to their text do so in two different ways. The point and coordinate labels in mouse editing reuse earlier measurements, but the figure size, option, mode, inner size and status labels are measured again on every update, even when slider drags repeat the same values. The reuse also lives in a table private to one source file, which other code cannot share. All of these labels should behave the same way: fit their text, skip redundant work, and measure again after a font change.

Today the mouse-editing code has its own ShowText helper. It returns early when the label already shows the text. Otherwise it sets the text and looks the label up in a static QHash keyed by the label pointer. Each entry holds the font and a map from text to size. On the first lookup it creates the entry and connects the label's destroyed signal so the entry gets dropped. When the font differs from the stored one, it clears the sizes. Then it either resizes to a known size or calls adjustSize and records the result. The shape-generation code uses ShowValue instead, which always calls setText and adjustSize. FigureGreate does the same by hand for LabelStatus, twice.

The need is to have one behaviour, in one place. A global table keyed by a raw pointer, with a lambda for cleanup on destruction, is a lot of machinery for something that is really per-label state. The more natural home is the label itself. A QLabel subclass can own a QHash<QString, QSize> as a member, and that removes the pointer map and the destroyed connection altogether. It can also drop the font comparison on every call, because a changeEvent override can clear the map when a QEvent::FontChange arrives. That is cheaper than comparing QFont objects per update, and it reacts to the change itself rather than on the next differing text. I'll call the method setCaption so it doesn't shadow or change the meaning of QLabel::setText, which the uic-generated code and any translation code still call directly. It keeps the same early return when the text is unchanged.

I considered just making ShowText public in a shared header and keeping the global table. That would spread the pointer-keyed cache further and leave the font check on every call, so I prefer the subclass. The class goes in the controls header next to the other custom widgets, using QLabel's constructors. It needs QHash and QLabel included there. The mouse-editing file then no longer needs QFont, QHash or QLabel, and the shape file no longer needs QLabel or its anonymous namespace.

The catch is that ui->LabelInsdel, LabelPosX, LabelPosY, LabelPoint, LabelSizeX, LabelSizeY, LabelOption, LabelMode, LabelSizeIn and LabelStatus must actually be of the new type. So the form description has to promote them to the custom class with the right header, or the calls won't compile. I'll check whether any other label elsewhere still uses setText plus adjustSize and would benefit too.

There is one behavioural edge case. ShowValue currently always resizes, even when the value is unchanged. With the early return, an identical number no longer triggers adjustSize. That is fine as long as nothing else resizes the label between updates, and I should probably look for layout-managed labels where a cached size could fight the layout. Also, a font change only clears the cache and does not re-measure the current text. It gets re-measured the next time a different text is shown, which matches the old laziness. The cache is unbounded, but the texts are coordinates, point numbers and scrollbar values, so the set stays small.

A test should pin down the following. setCaption with the current text leaves the size alone. A new text ends up with the same size adjustSize would give. Showing a text again reuses the stored size even after a manual resize in between. After setFont, a previously cached text is measured afresh and gets the new font's size. Destroying a label must leave nothing behind, which now follows from ownership.